Saving a style runs the empty-table refusal and the checks only after the Save dialog has already taken a file name. A user with an empty table or failing checks still goes through the dialog for nothing. These refusals should come before the dialog opens, and the writing after it.

Today StyleEditorModel::Save does everything in one call. It refuses with the NoDataOrBad message when RowCount() is zero, returns false if PassesChecks() fails, and then trims trailing dots from the chosen path and writes. Because the path is a parameter, the caller has to show the Save dialog before any of this runs. I want to split Save into two public steps: ReadyToSave, which does the empty-table refusal and the checks, and SaveAs, which does the trimming and writing. The caller can then ask ReadyToSave before opening the dialog and call SaveAs with the name afterwards. I keep Save as ReadyToSave() && SaveAs(path) so that any existing callers behave exactly as before. I could have added a flag to Save, but two plain calls are clearer.

The header needs the two new declarations. The caller that shows the dialog probably needs rewiring too, and I still need to find it. A test should check four things. ReadyToSave returns false on an empty table and posts the NoDataOrBad error. It returns PassesChecks' result otherwise. SaveAs with a path made only of dots returns false. Save still behaves the same as the two steps combined.